When a grid page is fetched on demand, its footer (row count and the column sums) is computed by a COUNT/SUM over the page's own statement. For the line reports over long periods this means scanning millions of bill lines just to fill the footer, which is slow. Where a query can state its footer more cheaply from kept totals, the grid should use that statement, with its own bound values, and fall back to totalling the rows when it cannot. The values shown in the footer must be the same either way.

Today loadStatement hands totalsSource a TotalsStatement that returns only SQL text, and totalsSource captures the page's params and binds them to whatever statement comes back. For a db::Select, loadQuery builds that text with query.totalsSql. For a raw string it uses db::Select::totalsOver. Either way the footer is a wrapper over the same statement and reuses its parameters. That is why binding params in totalsSource was enough.

The footer statement I now want to run is a different statement. Select::footerSelect returns it, built over the day totals from whatever setFooter was given. It carries its own parameters, which will probably differ from the page's, since the totals filters are not the line filters. So the values to bind can no longer be fixed in totalsSource. The callback has to return them with the SQL. I'm changing TotalsStatement to return a pair of QString and QVariantMap, and dropping the params argument from totalsSource entirely. Inside the lambda I destructure the pair and exec it.

An alternative would be to keep totalsSource binding the page's params and make footerSelect reuse the same parameter names. That couples two unrelated statements and breaks as soon as a footer needs a value the page doesn't have. Returning the values alongside the SQL keeps each builder responsible for its own binding.

In the Select overload of loadQuery I try footerSelect(sums) first. It yields nothing when no footer was set, or when a requested sum column has no counterpart in the kept totals. In that case I fall back to totalsSql with query.params(). The raw-string overload just captures params and pairs them with totalsOver, so it behaves as before.

Some details need care. The sums passed in are already filtered by totalsSource to summable, in-range columns. So footerSelect sees exactly the asked list, and its answer has the same shape as totalsSql's: count first, then one value per asked sum. That keeps the existing answer mapping valid. If a footer lacks any asked column, the whole thing falls back rather than mixing sources. The loadStatement call site changes only by dropping params from the totalsSource call.

A test should pin down that, for each line-report kind, audit state and filter, the footer read through footerSelect equals totalsSql over the lines, cell for cell. It should also check that the cases the totals cannot serve yield no footer statement. The bench should time the page footer both ways.